The dot canvas has SSE2 paths for blending a pixel, blending a coverage row and fading rows, each with a plain fallback that only builds where SSE2 is missing. On ordinary x86 builds those fallbacks never compile, so nothing checks that they give the same pixels as the vector paths. We want a way to build the plain branches even where SSE2 exists, so a test can hold them to the SSE2 results.

Today blendPixel, blendRow and the loop in DotCanvas::fadeRows each pick their path with `#if defined(__SSE2__)`. Where SSE2 is present, the scalar code after or in place of the vector block is dead. The vector code claims to round exactly as the scalar code does. It computes (t + 1 + t / 256) / 256 as t / 255 for t up to 255 × 255, and fadeRows' lanes are "rounded as scalePixel rounds". Nothing verifies this on the machines we build and test on, so the two could drift apart without anyone noticing.

I want one switch in a single place rather than a second condition repeated at three sites. At the top I define MARLUNE_DOTCANVAS_SSE2 to 1 only when __SSE2__ is set and MARLUNE_DOTCANVAS_PLAIN is not. Otherwise it is 0, and emmintrin.h is only included in the 1 case. The three sites then test that macro. A runtime flag would add a branch per pixel and put the scalar code into normal builds, so a compile-time define is the better fit. A test can compile this source a second time with MARLUNE_DOTCANVAS_PLAIN set.

That test should feed the same inputs to both builds and require identical pixels: every alpha 0 to 255, odd row lengths so blendRow's pair loop leaves a single-pixel tail, and fades that start at odd x. The build setup for that test target still needs to be written.